In per-staff routing, a note from a staff that the song does not have still plays: its staff number is used as the slot, so it sounds on the synthesizer of whichever staff holds that place in the staff list. Such notes should reach no synthesizer, so that no staff's notes ever play through another staff's instrument.

Right now `Scheduler::routingSlot` searches `staffList` from index 1 up to `min(staffCount + 2, size - 1)`, so it covers the staves plus the two overflow rows. When the staff is not found, it returns the staff number itself. That only works for songs whose staves are numbered 1..n. Take a list like {0, 2, 5, 101, 102}: staff 1 maps to slot 1, which belongs to staff 2, and staff 3 maps to slot 3, which belongs to 101. `MidiOutput::Ouverture` has its own `SlotOfStaff` and checks for `slot < 0`. I would rather not patch two copies, so I will write one free function in the song module that returns an explicit "no slot" value. Both the scheduler and the MIDI output will call it.

The edge cases come from the bounds. Index 0 is never searched, so staff 0 gets no slot even though `staffList[0]` is 0. Negative staves and missing middle numbers also get no slot. The overflow rows at `staffCount + 1` and `staffCount + 2` must still be found. The test should pin down all of these. I still need to confirm that sending with that slot as `currentStaff` really opens no device.